When a glucose reading is stored with a text that is not a time of day, the insert builds its own failure record and repeats the "write to the error stream, then fail the open transaction" steps that the general error path already does. The two copies can drift apart. I want one shared way to report a failure, with the output and the transaction outcome unchanged. I also want the busy-timeout getter dropped so the `Database` interface is smaller.

Right now `reportError` takes a connection and a description. It builds a `DatabaseFailure` through `failureOf`, prints "Database: what: message" to `std::cerr`, and calls `Transaction::record`. `GlucoseTable::insert` needs a failure that does not come from SQLite's error state. When `sqlite3_changes` is not 1, it makes a `SQLITE_CONSTRAINT` failure saying the time is no time of day, then copies the print and the record call by hand. I'll split the printing and recording into a small helper that takes a ready-made `DatabaseFailure`. `reportError` becomes a one-line call that passes `failureOf`'s result, and the insert passes its own failure. I'm not adding a flag or an optional parameter to `reportError`, because the two callers differ only in where the failure comes from. The helper prints `failure.what` rather than a separate string. For `reportError` that is the same text, provided `failureOf` copies `what` into the failure, which is worth a quick check.

I also want to remove `Database::busyTimeout()` and fold its description into the comment on `setBusyTimeout`, which already returns the previous value. Before I do, I need to search the project for callers of the getter and move any of them to reading the return value of `setBusyTimeout`. A test should insert a reading with a bad time and check three things: it returns false, the transaction holds a `SQLITE_CONSTRAINT` failure with the quoted-time message, and the stderr line has the same format as before.